The confinement tests and the demo program each carry their own copy of the same code. The recipe for the slow WMF metafile (large ellipses drawn 30000 times so libwmf stays busy for seconds) is written out once in the test file and again in the demo. The loop that drains a forked child's pipe and then waits for it is written out twice within the tests. The socket message setup for passing the picture descriptor is also duplicated between sending and receiving. The copies can drift apart. Each piece should exist once, with behaviour unchanged.

In the test file, attempt_confined forks a child and later reads back what it said. The parent closes the write end of the out pipe and the picture descriptor. It reads the read end in 4096-byte chunks until EOF, closes the read end, and then calls waitpid. TheSaversDecoderIsReadyBeforeItsPictureAndConfinedWithIt has the same close, read, close and waitpid steps for its own child, which writes what went wrong into the pipe. The test file also defines slow_metafile, and the demo's show_a_decoder_at_work builds that same metafile inline with WmfWriter.

Duplication is the only reason for the change. Nothing is broken, but two copies of the slow metafile mean one could be tuned and the other not. The demo exists to show what the confinement test checks, so it should decode the very same picture. I'll move slow_metafile into the samples header beside WmfWriter as an inline function in vs::samples. The tests call it as samples::slow_metafile, and the demo calls vs::samples::slow_metafile. Keeping it in the test file is not an option, because the demo can't reach it there.

For the pipe reading, I'll add a small helper, what_child_said, in the test file. It takes the pid, the pipe pair and a status reference, and returns the text. It must close out[1] first. If it doesn't, read never sees EOF, because the parent still holds the write end. It must also finish reading before waitpid, so a child writing more than the pipe's capacity never blocks against a parent that is waiting. In attempt_confined, the helper takes care of the write end and the parent still closes `in` itself. The order changes slightly, with `in` now closed before out[1]. That is harmless, since both closes happen before any read. Status is passed by reference because callers still check WIFEXITED, and attempt_confined appends the signal name from sigabbrev_np when the child didn't exit normally. Returning a pair or a struct would also work, but an out parameter keeps the `int status = 0;` lines the callers already have.

The socket code gets the same treatment. send_picture and receive_picture each build an iovec, an aligned control buffer sized CMSG_SPACE(sizeof(int)) and a msghdr that points at both. A small struct will own those three pieces and wire up the pointers in its constructor. Copying the struct would leave msghdr pointing into the old object's iovec and control buffer, so I'll delete the copy constructor and copy assignment. Each function then binds a msghdr reference to the member and keeps its own CMSG_FIRSTHDR and recvmsg logic unchanged.

The edge cases come from the pipes. In TheSaversDecoderIsReadyBeforeItsPictureAndConfinedWithIt the pipe is created with O_CLOEXEC, and the child writes to out[1], so the helper's close order still applies there. The result there was a mutable string before and can become const now. The local buffer declarations go away in both callers.

Existing tests are the check here, since no behaviour changes. TheRealDecoderIsSeenConfinedWhileItDecodes still depends on the shared metafile keeping the decoder busy long enough to be observed. The saver test must still report an empty string and a normal exit. The demo should build and print as before. The send and receive path is exercised by whatever tests already drive the ready decoder.